The Cramer3 tests check only well-conditioned and exactly singular matrices. Nothing shows that cramer3 keeps a nearly singular matrix invertible when its determinant cancels to zero in float arithmetic but not in double. I want a test that pins that case down.

The current InverseAndDeterminant test checks a diagonal matrix whose determinant is -64, and SingularMatricesStop covers matrices with a zero determinant. Neither case has catastrophic cancellation. If cramer3 forms its cofactor products in float, the matrix {1+e, 1, 0; 1, 1−e, 0; 0, 0, 1} with e = 2^-13 gives (1+e)(1−e) = 1 − 2^-26. That value rounds to 1 in float, so the determinant collapses to 0 and the matrix would probably be treated as singular. In double the determinant is exactly −2^-26. I still need to check whether cramer3 already accumulates in double. If it does not, it has to.

I am choosing e so that every expected value is exactly representable in float. The determinant is −2^-26. The inverse of the upper 2×2 block scales the adjugate by −2^26, which gives −(1−e)·2^26 and −(1+e)·2^26 on the diagonal and 2^26 off it. The corner entry stays 1. Because all of these are exact, EXPECT_EQ can compare with no tolerance, and any float-only path fails clearly.